When `import-ics` fills a calendar from iCalendar files, empty cells ignore the default font set in the program's preferences, while the GUI honours it. Imported documents then look different from ones built interactively. The command-line import should give empty cells that same preferred default font.

Today `runImportIcs` builds an `EventImportOptions` and only touches its mode when `--replace` is set. So whatever font the import places in empty cells comes from the options' own default, not from the user's stored preferences. The preference reading exists, but it sits inside `TCalendarMain::LoadPreferences`, which reads the "Default Font" section key by key with the Arial/10 fallbacks and the size clamp. `SavePreferences` mirrors that. I could copy that block into the CLI, but two readers of one ini section would drift apart. So I'm moving the read and write into shared `ReadDefaultFont`/`WriteDefaultFont` helpers, having the GUI call them, and having the CLI set `options.emptyCellFont` from `ReadDefaultFont(IniFile(IniFileName()))`. Whether `ImportEvents` already uses `emptyCellFont` still needs a look.

The test should pin the program folder to a temporary directory and write a distinctive font (Georgia, 12, italic) through `WriteDefaultFont`. It should run the import, unpin the folder, then load the output. The check is that an empty cell's first run has that font name, that size and italic. That shows the preference reaches the document. The file-header comment should mention the new behaviour.